The file I/O tests carry their own private helpers. One wraps a C++ string as a script value, and the io helper header has a hand-written routine that finds a file built-in by name and argument count and calls it. Other built-in families already share helpers from the common test support. These copies can drift from the shared ones. Also, if making the scratch directory fails, the tests quietly use /tmp, which the cleanup then tries to delete. The file tests should use the shared helpers, keep every current expectation, and stop outright when no scratch directory can be made.

Today the file test defines `S`, a one-line wrapper around `make_string`, in an anonymous namespace. Nearly every call site uses it: format strings, file names built from `dir / "..."`, mode strings, encoding names and the binary type names passed to `write` and `read`. Next to it, `iotest::call` scans `fileio_builtins()` for a matching name. An exact count match wins. A variadic entry (count below zero) is taken only if nothing has been picked yet. The routine then runs the handler with a fresh `VContext` and line 7. That 7 is why every expected message reads "error [7]: ...".

These are copies of things the shared test support already does or should do for every family. The test already pulls `raised` and `arr` from `ruvo::test`. I will move the string wrapper there too, as `ruvo::test::str`, and delete `S`. In the io header I will replace the hand-written lookup with an inline const `ruvo::test::Family` bound to `fileio_builtins()`. It is named `call`, so `call("gets", {})` and `call("puts", {text})` read exactly as before. I prefer this to keeping a thin `call` function that forwards to the shared one. A forwarding wrapper still copies the lookup logic in spirit and still invites drift. The header also no longer needs `eval/context.h` and `eval/error.h`, only `lib/builtin_call.h`.

Before I switch, I need to check that the shared binding keeps the old behaviour. It must prefer the exact arity over a variadic entry. It must still report line 7, or every `raised` expectation breaks. It must also fail loudly on an unknown name, as the old `runtime_error` did. Probably it matches, but I'll read it rather than assume. One more thing: `call` becomes a namespace-scope object built during static initialization. So `fileio_builtins()` must return usable data that early, and I want to confirm it does not depend on other globals. The same goes for `str`. It must accept whatever `dir / "bin"` yields, since `S` took a `const std::string&`.

The scratch directory has a real hazard. When `mkdtemp` returns null, `path_` falls back to "/tmp". The destructor then runs a recursive remove on that path with an error code, aiming at a shared system directory. Throwing `std::runtime_error` right away is the only sane choice. A fixture that cannot get its own directory has nothing to test, and it must never clean up anything it did not create. I'll add `<stdexcept>` for that and update the header comment, which still describes the old calling routine.

The registry's family list gains `system_builtins`, `pack_builtins` and `serial_builtins`. That is part of the same move toward every family being reachable through one shared mechanism. This test only touches the file family, so it needs nothing from them here. Whether anything else walks `families()` and now sees more entries is worth a look.

As for testing, the whole point is that nothing observable changes. Every expectation in the file stays as it is: the printf and sprintf outputs, the text-mode "\r\n" translation, the binary byte layouts, the "Bad argument type in X()" messages for each of close, gets, eof, rewind, flush, binmode and txtmode, and the in-place backup contents. If all of them pass unchanged, the shared binding resolves arity and line numbers as the old routine did. The `sprintf({})` and `printf` with-no-arguments cases are the ones that most directly exercise arity selection, so I'll watch those first.